The worksheet scanner is slower than it needs to be on large sheets. Its per-byte loop reads and writes the scanner's state through the object on every character. Because the loop also calls member functions and appends to a string, the compiler probably cannot keep that state in a register. I want the inner loop of `Read` to run faster on big inputs. Everything visible to callers must stay the same: feeding a sheet in any chunking gives the same elements, the same failures and the same offsets as before.

Right now `Read` walks the block byte by byte and switches on `mState`, a member. Almost every case either compares against `mState` or assigns it. Some cases do both, like the reference cases that choose between `kText` and `kValue`, or the name cases that choose between `kAfterEndName` and `kInTag`. In the same loop the code calls `StartElement`, `EndElement` and `Fail` and pushes into `mName`. The compiler has to assume any of those might touch `*this`, so each read of `mState` is probably a reload from memory and each assignment a store. On a large sheet that is overhead on every byte of the hottest loop in the scanner.

The smallest fix that addresses this is to copy `mState` into a local `state` before the loop and run the switch and every transition on the local. The value goes back into `mState` once, after the loop, before `mOffset` is advanced. A local whose address is never taken can stay in a register across the calls. The structure of the state machine is unchanged. I did consider going further, for example giving each state its own tight inner loop the way the text and attribute-value cases already skip ahead. That is a much larger rewrite and harder to check. Caching the state is mechanical: every `mState` inside the loop becomes `state`, including the comparisons in `kInTag`/`kAfterValue` and `kBeforeEquals`/`kBeforeValue`.

The `continue` paths need care. Some cases skip ahead until `i == count` and then `continue`, which leaves the loop with `state` unchanged. The write-back after the loop still stores it, so a chunk that ends inside text, a name or a value resumes correctly on the next call. The name cases set `state` and `continue` without advancing `i`, so the same byte is read again under the new state. That works the same whether the state lives in a local or a member.

The early returns are the real difference. Every `Fail` return, and the return when `EndElement` reports a problem, now leaves `mState` at its value from the start of the block rather than the last transition. I need to confirm that nothing depends on it after a failure. The check at the top of `Read` that returns false probably keys off a failure flag set by `Fail` and not off `mState`, but I will read `Fail`, `EndElement` and that guard to be sure. I also need to confirm that `StartElement`, `EndElement` and `Fail` never read `mState` during the loop, since they would now see a stale value. If any of them did, I would have to store the state before that call.

Nothing outside `Read` should need to change, provided those helpers do not use `mState`. The header keeps the member because it still carries state between calls. A short comment on the local explains why it exists, so nobody later "simplifies" it back.

Tests should pin down that chunking does not matter. Scanning a sheet in one call and scanning it one byte per call, or at every split point, should give the same elements and the same end result. The splits should specifically fall inside an entity reference, a quoted attribute value, a processing instruction, and between a name and the characters after it. A malformed input should report the same message and offset whether it is fed whole or in pieces. Calling `Read` again after a failure should still return false.